A TCP connection bounds only its own unsent output. Today a peer can open many connections from one address, or log in as one user over several connections, then stop reading. Each connection stays under its own limit, but together they pile up server memory without any bound. Output waiting to be sent should count against a shared allowance per peer address, and per user once that user has logged in. A connection that pushes its address or user over the allowance should be reset right away.

Right now TcpSocketWorker keeps m_outBuffer and hands it to the QTcpSocket in flushOutBuffer. Whatever the socket cannot take yet sits in its write buffer, and nothing looks at the total across connections. The HTTP side is getting a shared OutputBudget with per-connection accounts, and I want the TCP worker on the same mechanism instead of adding a second counting scheme. The connection factory is getting setOutputBudget, so the worker needs a matching setter to call before start(). In start() it opens an Account keyed by peerAddressKey(m_peerAddress). If no budget was set, there is no account, and every charge does nothing.

I recharge at every point where the unsent total can change. That means after a flush, on a write error, and on bytesWritten. The amount is always the absolute figure, the unsent socket bytes plus m_outBuffer.size(), never a delta, so an account can't drift. chargeOutputToUser forwards the user to the account once login happens, and whoever handles login still has to call it. When the account reports that the budget is exceeded, dropOverBudget logs through the PeerRecordLimiter scope and reuses dropSilentPeer. It returns early if m_pingTimer is already null, because the connection is then already gone. On disconnect I reset the account so its bytes are released.

Tests should cover several things. Two stalled connections from one address should exceed the budget together even though neither exceeds it alone. Login should add the user's share. A disconnect should release the charge. Having no budget set should change nothing.